When a message box is up over the main window, the player cannot answer it the normal way. Real keys and clicks arrive at the main window first, and today they are dropped there, so the box never sees them. Typing a button's underlined letter, such as N for No, also does nothing unless Alt is held. The box should accept letters, Tab and Return, and mouse clicks when they come in through the window. Shortcuts and the widgets behind the box must stay blocked. Otherwise the box is unusable with real input.

The InputGuard event filter checks whether a box is on top. If one is, it rejects every input event whose target is not inside that box. The platform delivers keys and clicks to the main window's QWindow, and that QWindow is never inside the box, so the filter eats the event before the window can pass it on. The existing tests send events straight to widgets, which skips this path, so they pass anyway.

I don't want to whitelist particular event types or work out which widget a window event is for. The window already routes each key or click to its target widget, and the filter runs again there and judges it properly. So at the window level I let events through and leave the decision to the widget. Shortcut events are the exception: they go straight to the shortcut's owner and never come back through a widget inside the box, so they are still judged at once. Separately, Box::keyPressEvent should click a visible, enabled button whose mnemonic letter matches the key. It should do this only when no modifier other than keypad is held, because with Alt the letter is already the button's own shortcut.

The dialogs test helper Key picks its target with QApplication::focusWidget(). When the main window is not the active one, that can be the wrong widget, so it should use the box window's own focusWidget(). It also takes a modifiers argument, though the N and Y cases use none.

The new tests should go through the QWindow with QTest. Three cases should each answer No: pressing N, pressing Tab then Return, and a mouse click at the No button's centre mapped into the main window. If an answer does not land, a fallback timer clicks Yes after 200 ms, so the test fails instead of hanging. The fallback holds the box in a QPointer because by then the box may already be gone. A second test checks that Ctrl+S through the window fires the shortcut once with no box up, and that neither Ctrl+S nor Space does anything under a box. In all of these the fixture's presses count should stay at zero.